Loading the configuration from the cloud can lose work or show the wrong result. If the keyring is locked or cannot be read, "sync all" and "load from cloud" show a raw exception string, not the plain reason the rest of the screen gives. If the user types while the backend's copies are being stored, a save can write the fields' older values over what the backend sent. If storing succeeds but reading the fields back fails, the user still sees "loaded from cloud". I want those edits kept and saved afterwards, and the failure reported honestly.

Right now `loadFromCloud` wraps everything in one try. It saves pending edits, gets a fresh client, calls `store->loadFromCloud`, then `m_form->load()`, and reports `loadedFromCloud`. Any exception from the store or from the form load ends in the generic handlers. A `platform::SecureStoreError` falls through to the `std::exception` branch, so the user sees `what()` rather than the keyring wording that `keyringReason` produces. Nothing stops autosave from running while the store is being written, which is how older field values can land on top of the backend's. Success is reported even when the re-read leaves the form with a read failure.

The form side is gaining per-key unsaved tracking, holds that pause autosave, and `readFailure()`. That lets me keep all of this in the action. I take a `ConfigForm::SaveHold` once a client is obtained. The pending-save step before it stays outside the hold, because it has to finish first. I narrow the try to just the store call. An `ApiError` means the backend was never reached or refused, so the store is probably untouched and I skip reloading the fields. For a secure-store error or any other exception the store may be half-written, so I still call `m_form->load()`. The form's load keeps unsaved keys, so the user's edits survive either way. I considered reloading unconditionally, but a failed API call needs no re-read, and skipping it avoids a pointless keyring access.

After the reload, if nothing has failed yet but the form reports a read failure, I turn it into `loadFailed` with the keyring reason, mapping `ReadFailure::KeyringLocked` to true. I recheck `self` and `m_form` after the store call and after the form load, since the action can go away mid-coroutine. The hold then goes out of scope, and the form probably resumes autosave so edits typed meanwhile get saved. `syncAll` gets the same `SecureStoreError` branch, placed before `std::exception`.

Tests should pin down several things. An edit made during `store->loadFromCloud` survives the reload and is saved afterwards, not before. An `ApiError` reports the failure reason and does not re-read the form. A locked keyring during the store or the re-read yields the keyring message rather than "loaded from cloud". `syncAll` maps a `SecureStoreError` the same way.